When an MPEG program or transport stream carries a damaged first picture stamp, the encoder judges that first picture only against the container's length. A wildly wrong stamp can pass as plausible, or get dropped without a sensible time. The first picture should instead be placed where the pictures' steady progress actually begins, so the output timeline starts right.

Today PicturePath::take has nothing earlier to compare the first decoded picture with. It accepts the stamp, relative to input.startSeconds(), whenever isPlausibleTime says it fits within info().durationSeconds. For stamp-derived lengths that duration is itself built from the broken stamps, so the check proves little. Once the input has surveyed its stamps, steadyBegins(videoIndex()) gives where the pictures' steady run begins on the input's timeline. I would judge the first stamp against that with standsAtBegin, and keep the duration check only for the case where no survey found damage.

If the stamp is far from the steady begin, I set time to that begin rather than leaving it unset. That way later frames are judged from a sane base by judgeStamp. SoundPath's first piece gets the same treatment. Tests should pin down three cases: a first stamp that is hours off gets moved to the begin, a near one stays as it is, and with no survey result the old duration check still applies.